The checkout dialog's title, the "replace existing file?" question and the "Checkout done!" message are private to the GUI checkout sequence. Other code that has to show the same wording, such as the Windows shell page's checkout, cannot share them and must keep its own copy. All of them should use one shared set of strings.

Right now the "Save file as" title, the replace question and the done text are const char* constants in an anonymous namespace inside tuv::gui, in the checkout sequence source. Nothing outside that translation unit can reach them. The header of captions and messages already holds the shared wording, such as caption_checkout, caption_warning and cabinet_name_message, as inline constexpr strings. So these three belong there too, next to caption_checkout. I won't make them a new GUI header or leave them local: that would keep the wording in two places. The Windows shell page runs its own checkout, and my comment should say that.

The text stays as it is, including "already exist" and the space-padded newline, so the visible dialogs don't change. The anonymous-namespace copies have to go, because once the header is included they would clash with or shadow the shared names. The checkout sequence then probably needs to include the header, and that still needs a check. Whether the shell page picks the strings up is its own work. A test could compare the dialog strings against these constants.